Auto size gets a check box's measure wrong in two ways. The caption is measured with its accelerator marks, so "&Accept terms" counts the "&" and wraps or widens where the painted text would not. When a host such as a grid measures the check box in place, the vertical padding is a fixed 2 that ignores the frame inset of the current border style and native drawing. The caption's width and the gap before it are also left out. The measure should match what is painted: the caption without marks, the real frame inset, and the in-place caption width on one line.

Today GetButtonsAndBorderExtents adds the square plus kCheckInset on each side. Outside a host it also adds kCaptionGap when there is a caption and the alignment is not centred, and 2 * kCheckInset to the height. In place it adds only the square with its insets and a flat 2 to the height. It then measures a text for the content height: the caption itself, or "Gg" when centred or in place. It does this with canvas->MeasureTextRect, using the caption flags minus vxtfAlignVCenter and vxtfNoClip, within the limit width less the extents. That width is one pixel less when the box is disabled and not drawn natively. The caption comes straight from Edit->Caption(), marks and all.

That raw caption is the first fault. The painted caption drops the "&", but the measure keeps it, so a caption that just fits beside the square can be measured as too wide and wrap. I strip the marks with vxRemoveMnemonicMarks before anything else, so the caption's emptiness, the gap and the measured text all see what is drawn. I also move the caption measure off the bare canvas call and onto vxCalculateTextEditContentSize. The layout flags come from vxCanvasTextFlagsToLayoutFlags(GetCaptionTextFlags()) with character break and single line added. That is probably the path the text editors use to lay out what they paint, so measure and paint should agree on breaking. I hand it a copy of the limits whose Width is the room left beside the square, keeping the disabled, non-native one-pixel loss, clamped at 0. When limits.Width is negative I leave the limits alone rather than substituting a huge width. I still need to check that this helper treats a negative width as unbounded.

The second fault is in place. The frame a host draws around the cell depends on the border style and on native drawing, and the view info laid out for the measure probably already carries that as FrameInset. So the height becomes 2 * (1 - FrameInset). I read it through a dynamic_cast to TvxCustomCheckBoxViewInfo and fall back to an inset of 0, which gives the old 2, if the view info is of another kind. The width in place also ignores the caption entirely. When there is an uncentred caption I add the gap, moving that term out of the non-inplace branch so both paths share it. I also add the caption's width measured on one line with empty size properties, since a cell does not wrap. The height in place still comes from a single "Gg" row.

Edge cases: a caption that is only marks becomes empty, so it gets neither the gap nor a measure. A centred caption contributes only a row height, as before. Without an Edit the caption is empty and only the square counts.

Nothing else should need to change for this. The included layout and control-text headers supply the helpers, and the square still comes from vxCheckMarkSize.

Tests should pin down three things. First, auto size with a multi-line "&Accept terms" whose bounds are exactly the square, 4, 3 and the unmarked caption width should be one row high when enabled and two rows when disabled and non-native. Going back to enabled should return to one row. Second, the in-place measure across every border style and native drawing should equal the taller of a row and the square plus 2 * (1 - inset), with width square + 4. Third, once an Edit with a caption is attached, the width should also include 3 and the unmarked caption's width.